The fast interpreter's translator fuses only a few DOUBLE shapes today: simple two-operand assignments and one loop-condition form. Several other patterns the compiler emits still run opcode by opcode and are slow in numeric loops. These are chains of ADDD, SUBD and MULD stored to a variable, DOUBLE comparisons without the AND, an INTEGER divided by a constant and stored as DOUBLE, DOUBLE constant stores, and SQR or SIN of a DOUBLE variable. These should run as single steps. Results, overflow, errors, stack-room failures and break handling must stay exactly the same as the reference interpreter's.

The test file already compares the fast interpreter against the reference. It uses helpers like loop_condition, which always emits the full form: cell 0 < 50 AND (cell i + cell j) compared with 4, then the jump. That covers only ADDD with an ANDL. The translator is gaining fused records for several shapes. These are DOUBLE chains with two or three operations, or one to three operations with a constant first, plus DTEST_JUMP with an optional AND and statement end, ASSIGND_RATIO, ASSIGND_CONSTANT and VARD_FUNCTION. Each one needs test code that produces exactly the bytecode the translator matches, in both its fused and its failing forms.

I'll generalise loop_condition rather than write a second helper. It takes the operation and a with_and flag, both defaulted so existing callers keep their meaning. Without the AND it skips the cell 0 < 50 prefix and the ANDL. I'm adding double_chain for cell 10 = first op j op k .... A first index of 0 means a constant comes first, in the PUSH, LOAD64, SWAP48, CVTLD, SWAP88, operation order the compiler uses. I'm also adding ratio, which emits the LOAD32, constant, CVTLS/SWAP44 twice, DIVS, CVTSD, STORE64 sequence.

For chains, I'll loop over ADDD, SUBD and MULD as both first and second operations. That catches any mixup in the two-bit operation encoding in f. The -3 constant times cell 8 squared should overflow, so the plain-double rounding and infinity behaviour gets exercised. That matters because the interpreter now computes ADDD/SUBD/MULD in plain double through add_double and friends instead of widening to long double. A chain of four ADDDs is longer than the translator fuses, so it must fall back and still match. Tests also use cell 10 as both source and target, which probably checks that the stored value isn't read back mid-chain.

For the tests, I'll cover every operation, both operand orders, three zero tests, JZ/JNZ, and with and without AND. The labels get unique names from a counter. One case ANDs with nothing beneath, so the stack underflow error has to come out the same. The ratio inputs include INT32_MIN, 2147483647 and 16777219, which isn't exact in SINGLE, so the fused path has to round through float the same way. The divisors include negatives. Division by zero isn't fused (the translator requires c != 0), so DIVS raises the error as before.

Constants go through both the short push with CVTLD and asm_push_double. They include -0.0 and a signalling-NaN bit pattern, which checks that the bits are stored verbatim. SQR and SIN are applied to each DOUBLE cell.

Each new fused form also gets a "without room" case with a tiny stack (20, 16, 12, 12, 8 bytes) and an extra push(a, 1), so the stack-overflow check fires at the same point as the reference. In the break test I'll add entries for a chain, a test without AND, a ratio and a constant store. That pins down that a due break is taken at the fused statement end, just as for the existing loop-condition and assignment cases.